Loading a parameter block whose slot-map chunk gives a slot count that is negative or larger than the number of lines that follow should fail with an IO error. Damaged files must be refused cleanly instead of being read past their data or trusted.

The damaged-block table in the ParamKinds test covers several malformed slot maps: duplicate entries, entry -1, and entries past the last slot. All of them are built with BlockBytes::Slots, and Slots always writes int(lines.size()) as the count in chunk 0x0220. So the declared count in these cases always matches the lines that follow. Nothing yet checks a count that is negative or larger than the lines actually present. The loader probably reads that count and loops on it, so it needs to reject a value below zero and stop with IO_ERROR when the chunk runs out before the count is reached. I still need to check how it reads that chunk today.

To test this I need a builder that writes only the 0x0220 chunk with a raw integer and no lines. I'll add a SlotCount(n) helper next to Slots instead of bending Slots to lie about its size. The test rows then pin down two cases: a count of -1 and a count of 1 with no lines. Both must come back as IO_ERROR with a null result, like the other refused blocks in the table.